When a Quick Look client goes away, the service's work is called off, but the children it started can keep running. They keep writing into the request's temporary folder even while it is being cleaned up. The wanted outcome is that the service can stop all its children for good, wait briefly for them to end, and only then clean up after them.

ChildWatch already opens a pidfd for each child when it can, and falls back to a helper thread and pipe when it can't. But nothing records which watches exist, so there is no way to kill every child at once. I'll add a pidfd_ flag to the watch. A global list of pidfds, kept under a mutex, lets endChildrenForGood kill each child through its pidfd and then poll for each one to end, up to `patience`. A pidfd cannot name a process that has reused the number, so a descriptor leaves the list under the lock before it is closed. Released children leave the list too, since they are meant to run on.

There are races to cover. A watch made after the call-off has to kill its own child, so the flag is set under the same lock. spawnTiedChild has to refuse to start anything once the flag is set. Children watched without a pidfd are not waited for; their process group's end has to take them. The header has to document that limit. A test should start the service in the background, have its client leave, and check that no process is left with a TMPDIR inside the client's folder.